The loader's memory addresses (the external flash start at 0x20000 and the program end at 0x1F000) are hard-coded as literals here. The same limit is also repeated in the image-file splitter. If the controller memory layout changes, these copies can drift apart. Both places should take these boundaries from one shared definition.

Right now the loader declares kExternalFlashStart as 0x20000 and kProgramEnd as 0x1F000, written as plain numbers. The image splitter that builds Prg.bin has its own kControllerPrgLimit, also written as 0x1F000. Those two 0x1F000 values have to agree. If Prg.bin is longer than the limit, the loader drops its tail, as the splitter's comment says. Nothing ties the two copies together except a reader noticing they match.

I'll keep the existing constant names so their callers don't change. Each one gets defined from a named value in the memorymap header under platform/comm: kPanelProgramStart for the external flash start and kFirmwareAndProgram for the program end and the Prg limit. Those memorymap values need to keep 0x20000 and 0x1F000 exactly, because this is only a refactor and no behaviour should move. A test should pin that kProgramEnd equals kControllerPrgLimit, and that both of them and kExternalFlashStart keep their current values. I'd probably also check for other copies of these addresses elsewhere in the code.